The same small class that closes a file descriptor on scope exit is copied into several source files, and new code for cutting files into scan parts needs it too. There should be one shared definition that every file uses, so the copies cannot drift apart.

In this file an anonymous-namespace CFd owns a descriptor. It closes it in the destructor when it is non-negative, cannot be copied, and offers Get() and Release(), with a constructor argument that defaults to -1. The text-encoding file has its own copy without the default argument and without Release(). The new scan planning code opens a file only when it is long enough for at least two parts, so it needs the same wrapper and may pass -1 for a descriptor it never opened. A third private copy would make the duplication worse, so I am moving the class into a platform header and including it here and in the text-encoding file.

The shared class has to be a superset of both copies: default -1, Get(), Release(), deleted copy operations, and a close that skips negative descriptors. This file probably relies on Release(), so I need to check every call site against the shared version. With the local definitions gone, any name clash inside the anonymous namespaces disappears. Because behaviour should not change, the existing profile and encoding tests should still pass unchanged. A small test of the shared class should check that it closes on destruction, does nothing for -1, and that Release() gives up ownership.